When a compiler's keywords file is damaged (a bad line, a keyword listed twice, a keyword with no table, or a missing block keyword like EndIf), loading it only writes an entry to the error log, as if Korvo had failed internally. The user is never told which file is broken, on which line, or why. Each failed load should show one message box naming the compiler, the file, the line (when there is one) and the reason. It should also say that Korvo carries on with the keywords it could read, keeps the file untouched, and that Refresh Definitions can rebuild it.

Today LoadKeywordsFrom hands loadListing a lambda that reads the file and raises ErrPathFileAccess if the read fails. loadListing runs readListing and markBlockKeywords inside one try, and its catch-all routes every failure to SetErrorLog. readListing does not count lines, so by the time an error is caught there is no position left to report. LoadKeywordsFromText shares the same path, so a bad built-in listing and a bad user file look the same to the user. I want to keep those apart. A broken text listing probably is Korvo's own fault and should stay an internal error. A broken file on disk is the user's problem and should become a message box.

So loadListing will take the bytes and the path directly. readListing will count lines into a reference that survives the throw. That count is reset to 0 before markBlockKeywords, because a missing block keyword belongs to no line. When the path is non-empty, I catch KorvoError, log it quietly and call a reporter that builds the text from the path, the compiler Name, an optional "Line n: " prefix and the error's description. A read failure goes through the same reporter with line 0. The test should drive three damaged loads and pin down the exact texts: the missing EndIf with no line, PRINT listed twice on line 22, 1Up without a table on line 20. It should also check that there are exactly three prompts and that each is a MessageBox.